Every host test program repeats the same setup at the top of main: temporary config and runtime folders, an offscreen Qt platform, sometimes a C.UTF-8 locale, then a QApplication and gtest. The copies have already drifted apart. I want one shared setup that each test program calls.

Today this file's main creates two QTemporaryDir objects and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It forces QT_QPA_PLATFORM to offscreen with overwrite set to 1, and forces LC_ALL to C.UTF-8. Then it builds a QApplication, initialises gtest and runs all tests. Other test mains copy the same steps with small differences. One uses overwrite 0 for the platform so a caller can choose another, and it never sets the locale. The desktop and Wayland mains set up only the folders, because they decide on a real display themselves. That drift is why I want one helper rather than keeping the copies in step by hand.

I'll put a RunOffscreenTests(argc, argv, keepPlatform, forceCLocale) in a shared header, plus a small RunFolders type for the mains that only want the folders. This file keeps its current behaviour by passing false, true: it forces offscreen and sets the locale. The helper must keep the temporary directories alive until RUN_ALL_TESTS returns. It must also set the environment before QApplication is constructed. A test should check that a settings write lands in the temporary config folder and not the real home.